The Veltrix3 indicator kind can be created, but it is only a placeholder, so charts that use it show nothing useful. It should work like the Veltrix1 kind that is now available: read its RISK, MONYRISK and VLXMODE parameters and draw a lower and an upper trailing stop line, each shown only while the market is in the matching overbought or oversold state. When VLXMODE is 1, it should also mark buy and sell breakouts through those stops and alert on the newest bar, once per bar.

Right now `MakeVeltrix3` just forwards to `MakePlaceholder`, so any chart that asks for this kind gets an indicator with no logic behind it. The job is to replace the stub with a real indicator class and keep the factory signature as it is, so the kind registry can go on calling it unchanged. The class declaration, with its per-bar record and running `State`, goes in `indicators/veltrix3.h`, which I still have to write.

I am modelling it on the Veltrix1 implementation instead of inventing a new structure. `ReadParameters` loops over `m_params` for RISK, MONYRISK and VLXMODE, then calls `m_resume.Forget(0)`, because saved running state is meaningless once the parameters change. `UpdateFrom` resumes from `m_resume.Begin(index, initial, &s)` and saves state after each bar with `AfterBar`. That makes incremental updates cheap without a full recompute on every tick. Recomputing from bar zero on every update would be simpler, but it would break the pattern the other kinds rely on.

Each bar's record is zeroed with memset before it is refilled. The exceptions are `m_buyAlerted` and `m_sellAlerted`, which I copy out first and restore afterwards, so recomputing the last bar never fires its alert a second time. The calculation reuses the shared primitives. `NextRangeSeries` gives move3, the averages and volatility; `NextSurgeCount` and `NextPctK` (base window 9) give %K; `OverboughtTest` and `OversoldTest` flip the state flags. Then come the fast and slow averages (the slow length comes from `SlowAvgLength(t, false)`), pivot and cross stop candidates, `StepStops` and `MoneyRiskStops`. After that the stops are clamped with `BSTOP` and `SSTOP` whenever the distance to the bar exceeds MONYRISK times volatility.

The stop rules follow from there. The pivot candidate replaces a stop only when it agrees with the averages: the lower one when fast is at or below slow, the upper one when fast is at or above slow. The cross candidates tighten the stops whenever they are closer. While %K stays above 70 on both this bar and the previous one, the lower stop is held at the previous value if the new one is no higher. While %K stays below 30 on both bars, the upper stop is held at the previous value if the new one is no lower.

Bounds matter here. Pivot candidates need j > 2, because they read reflect values three bars back. Cross candidates and stop stepping need j > 0. The money-risk step is skipped until j reaches t. The range series reads move3 from ten bars back only once j is at least 13. The initial state starts the upper stops at large sentinels, and a stop line is drawn only when its value is positive, its state flag is set, and the bar actually reaches it. Breakout markers in VLXMODE 1 compare the previous close with the previous bar's stop and the current close with the current stop. Alerts are raised only when j is the last bar.

Tests should cover several things:
- Stop lines appear only under the matching overbought or oversold state.
- Breakout markers appear only when VLXMODE is 1.
- An alert fires once and does not repeat when the last bar is recomputed.
- Changing RISK or MONYRISK invalidates the resumed state, so results match a fresh full pass.
- An incremental update from a middle index gives the same values as computing from bar zero.
- The %K hold rule keeps a stop unchanged across consecutive extreme bars.